Removing an expansion box by clicking its remove button with the mouse is not recorded the same way as removing it otherwise. It should become exactly one typed undo step that removes that box, matching the design edit, so undo and history behave consistently.

In `DesignSession::recordBox`, if `m_checkTimer` is still active when a box page comes or goes, the code calls `flush()` and returns, so the typed `edit` never runs. A mouse click on `expansionBoxRemoveButton` probably ends some other pending event first (a focus change, perhaps) and starts the check timer. The removal then gets folded into a generic flushed step rather than recorded as a typed `removeBox`. Removing the box any other way does not hit this path.

I plan to stop the timer, always run the typed edit, and only then fold whatever else is on screen into that step. This needs the edit to report whether it recorded anything, so `std::function<void()>` becomes `std::function<bool()>` in both the header and the source. The removal lambda compares `boxes.size()` before and after. The add lambda returns `addBox`'s result, and I still need to check that this converts to a meaningful bool. If the box's presence disagrees with `added`, I keep `scheduleCheck()`. If no timer was waiting, I stop there. Otherwise I compare `onScreen()` with the document: when they are equal I do nothing, when the typed step was recorded I `amend` it, and when it was not I `record` a new step. The test clicks the remove button on item 1 and expects one step equal to `boxes.remove(1)`.